When the way-back command runs and the database does not answer while the plan is still being prepared, the engine error escapes instead of ending as an ordinary refusal. The operator should get the usual refused-command outcome, with a readable message saying the database is not responding plus the engine's own text, and the session should record it like any other refusal.

Today `run()` builds a const `WayBackPlan` from `prepare()` inside a try that only catches `Refused`. Preparing talks to the database, for example through `update::othersWorkSince` on `session_.Database1`. If that raises `db::EngineError`, the error does not reach the `Refused` handler, so `session_.noteCommandRefused()` is skipped and the operator gets no clean refusal. I want to map that error to `Refused` only at the prepare step. Putting back the plan is a different situation, and a failure there should not be reported as "nothing was done". So I declare `plan` without const, assign it inside an inner try, and rethrow as `Refused` with "databaze neodpovida: " followed by the engine message passed through `update::visibleText`. That reuses the existing refusal path instead of adding a second handler around the whole body. I need to check that `WayBackPlan` is default-constructible and assignable.

While in `prepare()`, I'm also renaming the unclear `others2` to `written`. Its behaviour stays the same. A test should make `prepare` hit an engine error and assert that the result is a refusal, that the message starts with the Czech prefix, that the refusal is counted on the session, and that nothing was put back.